Pasting into a device instance still undoes itself by hand in each exception handler, repeating work the change guard probably already does. A paste broken off by any exception should be given back in one place only, so that every failure path undoes the paste the same way.

Today, in Einfuegen, each of the three catch blocks (E_DatenManager, E_DatenStruktur, std::exception) calls aenderung.Verwerfen() before reporting through Melde and setting ergebnis to false. The guard object aenderung is, I expect, a scoped change that gives the change back when it leaves scope without being kept. If so, the explicit Verwerfen calls only repeat that. Each new handler also needs to remember the call. I still need to check the guard's declaration and its destructor to confirm this before I drop the calls. I then let the guard's scope end do the rollback, and I leave the messages and the false result as they are.

The test that covered every guard in one loop with SCOPED_TRACE becomes a parameterized test over TWache, with a PrintTo for readable names. Each guard then passes or fails on its own. The tests should confirm that after an exception, ETS links, parameters, object counts and the stored records all match their state from before.